A multileader drawn as a spline does not reach its text the way CAD programs draw it. The curve should arrive along the dogleg where there is one, and a spline through just two points should still come out as a curve, not a straight line.

Today dxf_interpolating_spline fits a cubic B-spline through fit points. It uses chord-length parameters and natural knots, and each end tangent runs along the first or last segment. add_path only asks for a spline when there are more than two distinct points. Two points therefore always become a straight polyline, and the last span has no notion of the dogleg it should join smoothly. To fix this I give the function an optional pointer to an end direction. It defaults to nullptr, so existing callers and the one-point false result stay the same. When a direction is given, the final tangent follows it instead of the last segment. Fewer than two distinct points still return false.

add_path passes the direction through and allows two points when one is given. The multileader caller then hands over the dogleg direction. A test should build a spline through two points with a horizontal end direction. It should check that there are four control vertices, that the last two share their y, and that x increases toward the end.